Several magic numbers are defined more than once across the code. The 20-bit raw count mask is spelled out separately in the register map and in acquisition. The acquisition flag bits are plain local literals, and measurement modes are bare -1 and 1. The baud-rate table has no single home. When one copy changes, the others silently drift apart. Each of these values should have one shared definition.

Right now the register map header sets raw_word::COUNT_MASK to 0xFFFFF. Acquisition separately keeps its own raw_count_mask with the same value for summing calibration samples. The acquisition flags are also private literals: flag_slot_beyond_day is 1 and flag_append_failed is 2, each in a different file. The channel code writes -1 and 1 for meas_mode. Because nothing ties these copies together, a mask or flag change in one place would quietly break another. I'll put the raw count mask in a small shared header, model/raw_count.h, and have raw_word::COUNT_MASK take its value from there. The index-to-baud table goes next to the other map constants as BAUD_COUNT and BAUD_RATES (9600 to 115200). The map uses it for parameter word 11, and device slots use it through t_dev_conn.baud_idx.

The flag and mode call sites switch to ACQ_SLOT_DROPPED, ACQ_APPEND_FAILED, MEAS_NONE and MEAS_RAW. I still need to check where those are defined and that they keep the values 1, 2, -1 and 1. The numbers matter because they are visible in shared status and in saved files. Acquisition also loses its static_assert that LIVE_BLOCK_REGS equals LIVE_BLOCK_LEN, so I should confirm that check survives somewhere. A test should pin the mask at 0xFFFFF, the flag bits, the mode values and the baud table.